When a fit has to decide whether to count its candidates before building the column descriptions, it checks only whether memory can hold the descriptions. It ignores the memory the count's own scans need, so fits can still run out of memory. The check should allow for both.

Today effective_columns takes an UnheldDescriptions callback. It calls it only when descriptions_bytes reaches kDescriptionsWorthChecking and memory_can_hold(bytes) fails. The count that the callback starts, count_before_descriptions, also scans the data, holding up to one id and its slot per column. A pair fit holds two such lists; that fit already passes 2 * listed, as fit_candidates counts the pairs with their relisting. So the trigger undercounts, and the count can be skipped exactly when descriptions plus scans will not fit.

I want the trigger to know how many per-column id lists the caller's count holds. A bare callback cannot carry that, so I replace it with a small CountFirst struct holding `positions` and the `count` function. fit_columns and effective_columns take it by pointer. The threshold becomes bytes plus positions × column count × listed_bytes(1, untupled). The callback still receives only the descriptions' bytes, because that is what `held` means in count_before_descriptions.

Three callers change. The single-column fits pass 1 and the pair fit passes 2. Their lambdas, including the one that resolves datatypes first, keep their bodies, with `bytes` renamed `descriptions`.

A test should pin down a case where the descriptions alone fit but descriptions plus scans do not, and show that the count runs.